The help window's 練習 (practice) link for a technique is requested today, but a main window does not answer it with anything the user can act on. Following that link should open the 問題自動作成 (automatic puzzle creation) dialog with that technique already selected. The rank should be the lowest one that allows the technique. That way a reader can go straight from reading about a technique to generating drills for it.

The help window already emits a practice request carrying the technique's catalogue number, through the shared links object that CHelpWindow::Links() returns. Existing tests check this request, for example 5 and 20. In the main window, though, the request probably reaches nothing that opens creation. I plan to connect the main window to practiceRequested so that it opens CCreateDlg modally. The dialog's technique list should be preselected to the requested technique. The rank should be the lowest one that permits it, because a higher rank would hide easier techniques or reject the choice.

The dialog is modal, so any test that follows a practice: link with a main window alive will now block. The help-window and screenshot tests need a zero-delay timer that rejects the active CCreateDlg. For the new test, I emit the request directly and read the dialog's rankIndex() and the techniqueList combo's current data from inside a timer, then reject. I also need to expose the technique combo by object name and provide rankIndex() if they do not exist yet. Technique 0 is worth covering as an edge case, since a check that treats 0 as "none" would break it. The test data covers techniques 20, 27 and 0.